When the program is minimised, every form except the main one is hidden. Today those forms come back only if the main form's own restore command is used. If the main form returns another way, the others stay hidden. That can happen when another program calls ShowWindow or SetForegroundWindow on it, or when the user picks one of our windows in a task switcher. The user is left with a half-restored program. Whatever way the program is brought back, all the forms hidden by the minimise should reappear, and the form that was active should be active again.

Right now, MinimizeProgram records the window that was active, sets app.minimizing and collects the visible non-main forms into hiddenByMinimize so they can be hidden. RestoreProgram returns early unless the main window is iconic. Otherwise it shows the main form with SW_SHOWNOACTIVATE and shows each hidden form with SW_SHOWNA. That works when our own restore path runs. If some other code shows the main window first, IsIconic is already false when RestoreProgram is reached, or RestoreProgram is never reached at all. The hidden forms are then stranded. The root cause is that "the program is minimised" is inferred from the window's state, and that state can be changed without us.

So I want explicit state. I'll add a `minimized` flag to AppNative. MinimizeProgram sets it. RestoreProgram clears it and checks it instead of IsIconic. RestoreProgram also refuses to run while `minimizing` is set, so it cannot re-enter its own ShowWindow calls. It still calls ShowWindow on the main form only if that form is still iconic. Two external routes need to trigger the restore. The first is WM_SIZE on the main form with anything other than SIZE_MINIMIZED while minimised and not minimizing; that covers another program's ShowWindow. The second is an activation in OnActivate while minimised; that covers SetForegroundWindow and task switchers. In the activation case I return before MoveToFront, so activationOrder is not disturbed by a transient activation during the restore.

I won't call RestoreProgram directly from inside WM_SIZE or WM_ACTIVATE. Showing and activating windows from inside those handlers nests window-manager work in the middle of a show or activation that is still in progress. Instead I post a private message, kBringBackProgram (WM_APP + 1), to the main form, and its window procedure calls RestoreProgram. Several triggers may post more than once. The `minimized` check makes the second call a no-op. Our own MinimizeProgram and RestoreProgram run with `minimizing` set, so the sizes and activations they cause post nothing.

Tests should cover several paths. Minimise, then ShowWindow the main form from outside: the other forms should become visible again. Minimise, then SetForegroundWindow on a form: everything should come back. Restoring through the normal command twice should not throw anything off. After any of these paths, the form active before the minimise should be the active one again. That last point depends on how activeBeforeMinimize is used after RestoreProgram, which still needs a look.